The test helpers for running plmhost expose a start-now, wait-later pair alongside the blocking runner. Nothing needs to start the host without waiting any more, so this split only adds surface and drags a POSIX process-id type into the shared test header. I want one blocking way to run the host, and I want the two small related "info" tests on the fake plug-in folded into one.

Right now the helper file has three entry points. StartHost forks, sends the child's output to .stdout and .stderr in theDir, execs the program and hands back the pid. WaitHost polls waitpid with WNOHANG against a two-minute deadline, works out the exit code, reads both files and deletes them. RunHost just composes the two. Only RunHost probably still has callers, though I still need to grep the test sources before deleting anything. I'll merge everything into RunHost: the fork/exec part and the wait loop become one body. A side benefit is that the out and err paths are computed once and reused for reading and removal, where today WaitHost rebuilds them from theDir. The exit-code logic (WEXITSTATUS, or 128 plus the signal number) and the deadline loop stay as they are. The alternative, keeping StartHost and WaitHost as internal statics, keeps a split that nothing uses.

In the header I drop both declarations and the sys/types.h include that only served pid_t. I also note in the RunHost comment where output goes. The fake-plugin test that lists what the plugin supports merges with the one expecting exit 2 for a file with no Main, under a combined name. Its assertions stay the same, so it still pins down the info output lines, exit code 2 and the "exports no Main" message.